ListControls keeps two handles on the same page. One is a separate `page_` reference member. The other is the `page` inside the stored `host_`. Both point to one object, so the duplicate member only adds state that has to be kept in step and read carefully. Please reduce ListControls to one source for its page, with no change to tooltip, filter or context-menu behaviour.

Today the constructor is given a `ListControlsHost` by const reference. It copies it into `host_` and also binds `page_` to `host.page`. Later code uses `page_` in two places. The first is `eventFilter`, which checks whether the watched object is the page so it can supply the tooltip for the disabled `coveredOnlyCheck`. The second is `showContextMenu`, where the page is both the context object and the parent for `showAboutBox`. Because `host_` is a copy of the host, `host_.page` probably refers to the same page object that `page_` does. The cleanest fix is to drop the member from the class declaration and read `host_.page` directly. I prefer that to dropping `host_`, because `host_` also supplies `reportBox` and is used elsewhere. Inside the constructor the local `page` taken from the parameter can stay as it is. The QObject parent is still `&host.page`.

I need to search the rest of the file for any other `page_` use. If one remains, the build will fail, which is acceptable. The lambda captures `this`, and `host_` lives as long as the object, so the pointer it passes is the same as before. A test should confirm three things. The disabled check still shows its tooltip when the mouse hovers over its geometry. The About action still opens the box parented to the page. The context menu is still anchored at the report box viewport.